Each thread's last-failure record is a large fixed thread_local buffer. It is never released, so a host that starts a thread per job keeps growing after failures on long paths. The record should cost nothing until a call fails, and it should go away when its thread ends. If memory is short, it should say less rather than abort the host.

Right now every thread carries a Record, a thread_local holding a fixed char16_t array of kMaxPathUnits. The header says MinGW emulates thread_local and aborts when that emulation cannot allocate. I'm moving the record to a heap object that is made on first failure and held through a single per-thread slot pointer, which the platform releases when the thread ends. That means last() can no longer hand out a pointer into a thread_local. It will return std::optional<Failure> instead, and the path inside it points into the record.

In this file, GetLastFailureW follows that: it holds the optional and checks it with !failure instead of comparing to nullptr. The rest, including keeping GetLastError unchanged, stays as it is. The test should run hundreds of threads that each fail on a 30,000-character path and confirm that heap use stays flat.